Today, if the display is unplugged while the server runs, the server ends with status 1. When the display comes back, it should return to the same /dev name as a USB adapter does under udev. The server should say once that the display is gone, keep serving clients meanwhile, and give the returning display the whole frame again. We need tests that reproduce this realistically.

The test helpers can make a Pty and hang it up, which simulates an unplug. But a program started on a pty's own name can never get that name back: a new pty gets a different /dev/pts number. The replug test needs what udev does for /dev/serial/by-id. That is a stable link that disappears on unplug and later points at another device. So I am declaring a DevLink class here. It lives in a folder of the test's own under /dev, and its destructor removes the link and the folder. It also tries to remove the shared parent, which simply fails while another run still uses it. Writing under /dev may not be allowed, so Trouble() reports why and the test skips instead of failing. PointAt makes the link relative, as udev does (../../pts/N), and swaps it in one step with a rename so the server never sees a missing or half-made link. Remove() drops it, as an unplug does.

BackgroundProgram reads output from one fixed pty. After a replug the program writes to the second pty, so it needs a UsePty that switches where output is collected while keeping what came so far. The test should pin down three things: each event is reported once, both clients are still served while the display is gone, and the second device receives text, custom characters and outputs.